The telephone-interface settings tree offers only "Tastenprogrammierung (im Telefon-Mode)". None of the other telephone dialogs can be opened from it: control keys, begin call, end call, through dialling, DTMF sender/decoder, dial-tone decoder, pulse dialling, ring detector, pilot tone and the telephone decoders 1–10. Users with a telephone interface therefore cannot edit those registers from the main window. Each of these items should appear in the telephone tree and open its dialog on the current image. "Decoder 1-10" exists in both trees, and each tree should open its own decoder overview rather than the base one.

The editor catalog holds a list of entries. Each entry has an item text, a factory that builds the dialog from a Register image and a parent, and optionally a tree. Base entries are built with make<T>(), and the key programming dialog uses the small keys(mode) factory because TastenProg takes an extra mode argument. At present the only telephone-tree entry is "Tastenprogrammierung (im Telefon-Mode)". Every other telephone item leads nowhere.

Most of the telephone dialogs fit make<T>(): DTMFAllg, DTMFDurch, DTMFga, AmtstonAusw, ImpulsG, RingA, PilotGA and TELDecoder. DTMFBegSchluss is the exception. It serves both begin call and end call and takes a mode between the image and the parent. I will add a local dtmfCall(mode) factory alongside keys(), rather than adding two thin subclasses or a second template. Each of the new entries carries EditorTree::Telephone.

"Decoder 1-10" becomes a duplicate item text, once in the base tree with Decoder and once in the telephone tree with TELDecoder. Lookup therefore has to use the text together with the tree. createEditor already accepts a tree argument, which probably handles this, but I still need to check that the tree widgets pass their own tree. The screenshot renderer writes one PNG per entry named after the item text, so it needs a "tel-" prefix to stop the two decoder renders overwriting each other. It also has to fill the telephone registers and set telephoneInterface. The sub-dialogs AMTSTONDECODERTAB and TELDECODERKONFIG are opened from inside their overviews rather than from a tree, so they get explicit renders.

For tests, the round-trip suite should gain a row for each new dialog. Each row builds a consistent image and checks that the dialog leaves it unchanged. The row's boolean telephone flag becomes an EditorTree, so that telephone rows open through the telephone tree and receive the telephone registers. Weighted timing digits need the greedy encoding the dialogs themselves write. The DTMF call rows need a consistent length digit followed by zero-filled tones. A main-window test should select "Decoder 1-10" in each tree and check that the base tree opens quarn::Decoder and the telephone tree opens quarn::TELDecoder.